The main window's title should show the database path exactly as it is, with a plain trailing asterisk while there are unsaved edits, as the other front end's title does. Today the title carries Qt's "[*]" placeholder and the tests only check the window's modified flag, not what the user actually sees. A path that itself contains "[*]" could also be misread as the placeholder. The title text itself should carry the mark.

The tests currently expect windowTitle() to be databasePath + "[*]" and read the unsaved-edits state through isWindowModified(). That shows the window probably relies on Qt's placeholder substitution. It has two weaknesses. The flag can be right while the displayed title is wrong. And a path with a literal "[*]" in it, such as the C:\a[*].bag case the win32 title test covers, is likely to be mangled by the substitution. I want the title built directly: the path when everything is saved, and the path followed by '*' when something is unsaved. The window's title code then drops the placeholder and sets the string itself whenever the unsaved state changes.

For the tests I add a small titleMarked helper beside captionOf that checks whether windowTitle() ends with '*'. Every isWindowModified() check becomes a check on that visible mark. This covers browsing every player, the asked-window cases, and the title test that types a character back to how it was. The design test compares the title to databasePath exactly. In TheTitleMarksUnsavedEditsUntilTheyAreSaved, the title after saving must still equal the title captured before editing, so no mark may linger. One edge case remains: a path ending in '*' would confuse the helper, but Windows file names cannot contain it. The win32 windowTitle test appears to be retired alongside this, and that still needs a look.